The protocol tests check more than the protocol. The written-versus-held comparison test also asserts the "Delay Tx-Rx" label, both values of that difference, and the list of fields a variant cannot confirm, which is what the user reads. The catalogue and scan-state tests also pin an exact request string and the emitted request signal. When reporting or request wording changes, these protocol tests break along with the tests that own those matters. The wanted result is protocol tests that check only which fields differ at each comparison setting, with a pointer to where the rest is covered.

Today `writtenAndHeldCompared` builds a written and a held `DeviceSettings` that differ in `delTxRx`, `numOfDown` and `spare`, and whose `adreses` are the same list in two notations. It calls `SettingsFields::compare` with the `unverifiable` out-parameter. It then checks one difference labelled "Delay Tx-Rx" with values 21 and 0, and that the unverifiable names are exactly `numOfDown` and `radioModuleReset`. So one protocol test fixes a label text, a value pair and the list of fields this variant does not report. Those are presentation and variant matters, and the outcomes test is the better place to own them. `scanState` and `catalogue` have the same problem on a small scale. The first spies on `Parser::sgRequest` and pins "ATS206?\r". The second pins `Catalogue::testRequest(7)` as "7=$\r\n". Neither check is needed to show that a new send drops a half-read reply, or that a value of no kind yields nothing.

I plan to keep the comparison test and make it tighter, not delete it. What it should still pin is which field the comparison reports at each value of its third argument, and that the two notations of `adreses` count as equal. I take `delTxRx` out of the fixture, so the test no longer depends on the wording for that field. I also stop asking for `unverifiable`. The fixture keeps `numOfDown` at 0xB5 against 3 and `spare` at 4 against 0. With the third argument at 1, nothing should be reported. At 2, only `numOfDown` should be reported, and `spare` stays silent. Then I change held `adreses` to a different list. At 0 only `adreses` should be reported, even though `numOfDown` still differs. That gives at most one field per setting and shows which fields each setting covers. It does not depend on labels.

I considered turning this into a data-driven table, as the output-file test now does with its `why` column. The three cases share one fixture that changes step by step, so straight-line code reads more plainly here. I add a short comment above the test that points to tst_outcomes for what the user reads and for the unreported fields. That way the narrower test does not look like lost coverage.

There are a few edge cases. `spare` must not show up at level 2. `adreses` must compare equal across the comma and packed notations at levels 1 and 2. At level 0 the result must be exactly one entry, so a stray `numOfDown` entry would fail the test. Dropping the `QSignalSpy` also leaves the scan-state test free of any assumption about how the parser hands out its request.

Before I rely on the pointer, I should check that the outcomes test really covers the label, the held and written values, and the variant's unverifiable list. I should also check that the exact text of `Catalogue::testRequest` and of the S206 request is pinned somewhere else. If it is not, that coverage moves there rather than being lost.